On a screen that is small in its own pixels, the main window comes out larger than the screen. This happens on a 1366 by 768 laptop at a device pixel ratio of 2, or with a forced font DPI such as 192 or 213. The rename button and the status bar then end up out of reach. The layout should still grow with a larger font, and should never shrink below its drawn size when there is room for it. When the screen cannot hold that size, though, the whole window must fit, frame included. The same should hold when the window moves to another screen.

Today `frmMain::fontScale` takes the font height over the design height and caps it by what the screen's available geometry can hold, less a 64-pixel frame allowance. It then clamps the result with `std::max(1.0, ...)`. That floor is the bug. When the screen's room in device-independent pixels is below the drawn size, as with 683 by 368 at ratio 2, the cap falls under 1 and the floor lifts it back to 1, so the window overflows. The scale is also recomputed only on a font change, so moving to a screen of another scale keeps the old layout.

I want the floor to apply only to the font part: the font scale is at least 1, and the screen cap may go lower. I also want to move the arithmetic into a free function, `layoutScaleFor`, which takes a font height and an available size. That lets a test feed it the exact screen sizes that fail, without faking a `QScreen` or a device pixel ratio. `fontScale` then just passes the window's font height and its screen's available size, or an empty size when there is no screen. Separately, the window should listen for `QWindow::screenChanged` once it has a handle and rescale then.

The test is data-driven. For sizes that fit, the scale is exact. A usual font (14, probably the design height) on 1366 by 736 gives 1.0. A small font on a large screen is floored to 1.0. A font of 28 on 2560 by 1400 gives 2.0. For ratio 2, ratio 2.22, and a large font on a small screen, only the fit is checked. In every row, the window with its frame, 6015 by 6240 twips scaled and converted with `twipsToPixels`, plus the 64 allowance, must lie within the available size. The failure message carries the scale.